MakeBuffer with a distance near the largest double, such as 1.5e308, pushes the outline's coordinates past what a double can hold. The buffer then proceeds with non-finite coordinates instead of failing. Such a call should be refused with the usual "error in geometry data" exception (message starting "0040"), for both a line and a point.

In MakeBuffer, the code builds a bounding box from the outline points. It widens XMin/XMax/YMin/YMax, clears ShapeA and ShapeB, and passes the box to computeToleranceFor. Nothing checks that the box is finite. A distance of 1.5e308 added to or subtracted from coordinates can overflow to infinity. The extent XMax - XMin then goes to infinity or NaN, and the later steps run on non-finite values. My guess is that the tolerance and the cell sizes become infinite, so the output is garbage or the run stalls.

Right after the box is built, I'll check that both XMax - XMin and YMax - YMin are finite. If either is not, I'll throw EGIS_Exception with GIS_RS_ERR_GEOMETRY. Checking the extents instead of every coordinate also catches finite ends whose difference overflows. That is why the plain three-vertex arc with a 1.5e308 distance is included in the test, next to the point at 1e308. The test should assert that an exception is thrown for each shape and that its message starts with "0040".